The record list always shows exactly the 24 fixed list fields. Any extra fields a database carries never appear as columns, so users cannot see them, sort by them from the header, or save their width and position. The table should show the columns that the open database actually has: the 24 list fields first, then whatever extra fields it holds. Headers, alignment, sort indicators, header clicks and saved column layouts should all refer to the right field even when columns are reordered. Databases without extra fields should look and behave exactly as they do now.

Today the model takes column index and field number to be the same thing. columnCount returns kFieldCount. data passes index.column() straight to source_.Text and ColumnAlignment. headerData checks section against kFieldCount and hands section to ColumnHeading. SetColumnsShown takes only a shown flag and a row count. The view code that calls the model does the same: it loops to kFieldCount when it sizes and moves header sections, and it treats the sort key's column as a header section. This cannot work once a database can carry fields beyond the fixed 24. The model has no way to know which fields a given store has.

I'll have the model keep a vector of field numbers, fields_. SetColumnsShown will take a ColumnSet and fill fields_ from ListFields(columns), and it clears the vector when the table is removed. columnCount becomes the vector's size. data and headerData will first turn the column into a field and then work with the field. A public Fields() accessor and ColumnOfField give the view a way to map in both directions. ColumnOfField returns -1 when a field isn't shown. That -1 is what the sort indicator needs when the sort key names a field the current store lacks. Another option is to keep the identity mapping and just raise the count. I'm not doing that, because it ties column numbers to field numbers permanently, and extra fields would not be numbered contiguously after the list fields. ColumnSet defaults to empty so that existing callers still compile. I still need to check what ListFields returns for an empty set. It should probably be the 24 list fields, so old behaviour holds.

The edge cases are a column index past the field list, which data now guards against by comparing with columnCount(), and a header section outside that range. In both cases the code returns an empty value or defers to the base class, and never indexes the vector out of range.

The view has to pass doc_.Store().Columns() in, size its loops from the geometry's field list, and map header clicks through FieldOfColumn. Layout capture must record which fields each column held. The column-choice and output-position helpers move from fixed arrays to field lists. Tests should check that a store with no extra fields maps column c to field c. For a store with extras they should check the column count, the headings and alignment, and that ColumnOfField inverts Fields(), returning -1 for an absent field. After SetColumnsShown(false, …), Fields() should be empty.